The benchmark file builds a search engine twice in almost the same way: once for the fast search benchmark and once for the search-with-names benchmark. The two copies have already drifted apart. The fast search benchmark never sets whether original file names are recovered, so it silently depends on the engine's default, while the names benchmark sets it. I want both benchmarks to run their search through one shared setup, with the fast search stating its names setting explicitly. That way, any change to how a benchmark run is prepared reaches both, and their numbers stay comparable.

Both BM_FastSearch and BM_SearchNames clear the output directory with timing paused, then resume timing and build the same setup inline. That setup is a local StopOnHandOver listener that sets StopReco on the engine as soon as it is informed, so the hand-over to the sector search ends at once. The engine is an rsq built with that listener, given kBenchList through ApplyFormatList, and given the image through OpenVolume. It gets a destination of out/"bench", runs PrepareRun, and searches CandidateNames(). The only real differences are that BM_SearchNames sets originalNames from state.range(2) and picks SectorSearch or ClusterSearch from intensive, while BM_FastSearch always uses ClusterSearch and never touches originalNames. That missing assignment is the drift I want gone.

I'll pull the setup into one free function, RunSearch, taking the image path, the output directory, an intensive flag and an originalNames flag, and returning the SearchOutcome. I could instead move the listener struct to file scope and keep the rest inline, but that only removes part of the copy and leaves the option handling free to diverge again. A benchmark fixture is another option, but it would change how the benchmarks are registered, which is more than I need. A plain function called from inside the timed region keeps exactly what is measured today: engine construction, format list, volume opening and the search itself. The directory reset stays outside, under PauseTiming.

The listener and engine both stay local to the helper, declared in the same order as now, with the listener first. The engine holds a pointer to the listener, and the listener outlives the engine because locals are destroyed in reverse order, the same as in the current inline code. BM_FastSearch will pass false for intensive and true for originalNames. I take true to be the engine's default, which is probably the case given how the fast search behaves today, but I still need to confirm the member's initial value in rsq. If it turns out to be false, passing true would change what the fast search measures. The found counter and DoNotOptimize stay in the callers, and so does the bytes-processed reporting.

Afterwards, the fast search benchmark should report about the same throughput and the same found total as before, and the names benchmark should keep its four combinations of intensive and names. Running both once before and after is enough to confirm nothing moved. Nothing outside this file should need changing.